Our DOS names for host files do not match what DOSBox 0.74 actually shows. DOSBox takes a name's UTF-8 bytes as they are on disk, upper-cases only a-z, and shortens by bytes. We instead strip diacritics and drop other non-ASCII characters, so "Zálohy" and "Účetnictví 2024.txt" come out differently. A name that differs from an earlier one only in letter case, and "...", also get the wrong name. As a result, paths we hand to DOSBox name entries it cannot find, and names DOSBox sends back are not resolved. DOS names should be exactly the bytes DOSBox shows, and they should round-trip through the text Zavex exchanges.

Today `shapeOf` works on a QString produced by `dosUpper`. That function upper-cases a-z and removes spaces. It replaces each character at or above 0x80 with the first character of its decomposition, or drops it when there is none. Whenever it does any of this, it sets `changed`, which forces a short name. The short names are built and sorted as QStrings. `needsShortName` only answers whether a short form is made. `findEntry` searches DOS names only when the requested name contains a tilde. All of this assumes that DOSBox transliterates. It does not: it sees the raw UTF-8 bytes, so "Zálohy" shows as "Z\xC3\xA1LOHY" with no short name at all. Where a short name is made, it is cut over bytes, not characters.

So I will move the whole computation to bytes. `shapeOf` starts from `encodeName(longName)` and upper-cases only the bytes a-z. It drops spaces, setting `createShort` when it does, and keeps every other byte. `Shape::name`, `Generated::shortName`, `compareShortName`, `nextNumber` and `makeShortName` all become QByteArray or QByteArrayView.

Staying in QString with UTF-8 conversion at the edges is not an option. A stem cut at eight bytes can split a sequence: "aééééé" should become "A\xC3\xA9\xC3\xA9\xC3~1", and that does not survive a trip through UTF-16. The sort order also matters. `nextNumber` does a binary search and then walks the neighbours, so the numbers depend on the order, and DOSBox orders by bytes. One detail in `compareShortName`: `QStringView::left` clamped the count, but `QByteArrayView::first` does not. I have to take the minimum of the count and each size myself.

Two collisions need handling in `dosNames`. First, a name whose shaped form equals a DOS name already made in the folder must get a short name. This covers "README.TXT" after "readme.txt", and "Name" after "name.", which already shows as "NAME". Second, DOSBox counts "." and ".." among the folder's names. I will seed a set with those two, so "..." becomes "~1". For the same reason, `withoutTrailingDot` must leave "." and ".." alone.

The result is bytes, so callers need a way to turn them into text and to test a requested name against them. Zavex reads result files in the ANSI code page and hands those bytes to DOSBox. The text form should therefore be Latin-1 for pure ASCII and `codepage::fromAnsi` otherwise. Matching a request goes the other way: encode the name with `codepage::toAnsi`, fold a-z to A-Z, and compare byte for byte. `needsShortName` is no longer the right question. A non-ASCII name always has a DOS form that differs from its own spelling, so it gets replaced by a check that also treats non-ASCII as having a form of its own. For the same reason, the tilde test in `findEntry` has to accept any non-ASCII name as a possible DOS name. The index code, `findFolderEntry` and `shortPathName` then switch to byte lists. `shortPathName` keeps a component's own spelling when it has no DOS name or matches it, and otherwise uses the DOS text.

The tests should pin the exact bytes for the earlier ASCII cases and for the new ones: the case collisions, "...", several Czech names including one where the stem ends inside a sequence, and "Zálohy" without a tilde. They should also check that the DOS text converts back to identical bytes through the code page. That includes a byte such as 0x98, which code page 1250 leaves undefined. Finally, a request spelled in lower case should name the entry whose DOS name has those bytes.